Replacing an exported file keeps its owner and mode but drops its access ACL, so people the ACL let in lose access after a save. Links at the end of the path are resolved more loosely than the kernel resolves them. Saves should keep the ACL, and resolve links only where the kernel does.

Today a save writes to a temporary beside the target, gives it the old file's owner and mode, and renames it over. Any ACL on the old file is simply lost. The local `followed` helper reads links in a loop of up to 40 hops. It returns the path as soon as `readlink` fails, and it does not ask whether the kernel would actually follow that link. I want to move link resolution into its own unit and copy the access ACL along with owner and mode, so the header comment has to describe that. The temporary's names also come from pid and a serial. I want them drawn from the system's random source instead, and a read that fails gives up on the save with that error.

That means a test must be able to stand in for more than `open_unnamed`. It must also supply the random source, and let a file system's unnamed files fail to link so that the code falls back to a named temporary. Rather than grow `FileWriteCalls` one pointer at a time, I replace `open_unnamed` with a `SaveTemporary::System` value, `temporary`, that gathers what the temporary asks of the system. Every call site passing `system.open_unnamed` then passes `system.temporary`. The shared test folder fixture, with its `kFileSystems` list, probably needs to provide these. Tests should pin down that the ACL survives a save on both kinds of file system. They should also cover what happens when a link is left unfollowed and when the random read fails.